The valgrind tests check only the module player on its own. Nothing checks that the intro, when it starts and stops its own music, gives back all the memory it took, the module above all. A leak there would go unnoticed. A valgrind run of the intro playing its theme should catch it.

The Harmless tests, inside the valgrind-only block, run the player on corpus modules and look for "module-player: mixed". None of them runs the intro's own path, where start_sound loads the music and close_sound should free it. I want one more test in the same block. It copies fuzz's tiny.xm into a temporary folder as res/theme.xm and runs the player with --intro 0.5 from that folder. It sets --leak-check=full with --errors-for-leak-kinds=definite,indirect, so a lost module counts as an error. I expect the valgrind invocation turns errors into a nonzero exit, but that is worth checking.

The test should pin down an exit status of 0 and the "mixed" line, which shows the music really played. Leaving out possible and still-reachable leaks keeps it free of noise from libraries. The sanitizer build cannot run valgrind, so this test does not cover it. There, the leak check at the intro's exit in the end-to-end tests does the same job, and a comment should say so.